The expected canDo capability replies exist as two separate hand-written tables, one in the gtest host test and one in the standalone check program, and they have drifted apart. The smoke check lacks the near-miss cases ("MPE", a trailing space, wrong case, empty string). There should be one authoritative list that both checks use, so they cannot diverge again.

Right now the CapabilityReplies test in the host test suite and main() in the standalone checker each build their own local array of std::pair<const char*, VstIntPtr> and then loop dispatching vst::canDo against it. The test's array also checks that "MPE", "receiveVstTimeInfo " with a trailing space, "ReceiveVstTimeInfo" and "" all return 0. The checker's shorter array covers only the named capabilities plus "offline". Because there are two copies, the checker quietly tests less, and any change to the plugin's replies has to be made in both places.

I'll put a single constexpr array in the shared vst header, next to the opcode and speaker constants, and have both loops iterate over it. Its element is a small struct with query and reply fields, so the existing structured bindings keep working. I'm using long long for the reply rather than VstIntPtr, probably because this header doesn't define VstIntPtr. Comparing it against the dispatcher's return value still works through ordinary integer conversion. The comment should say that matching is exact string comparison and that every unknown query gets 0. Both call sites then compare against the full list, including the near-miss strings.